The straight-line fit that POLYFIT makes of one temperature's log-time/log-compliance points goes through a general least-squares solve on a design matrix built by hand. It should be made by the program's SVD polynomial fit with the basis 1, x and unit weights, so this line fit is computed the same way as the program's other polynomial fits. The positive-slope check and the later quadratic replacement should keep working as before.

Right now POLYFIT fills an n-by-2 design matrix in doubles, with a column of ones and a column of log times. It puts the log compliances into a right-hand side and calls LeastSquares, then narrows the intercept and slope to float for the LogCurve. I want the line to come from SVDFIT with FPOLY as the basis function and two coefficients. I do not keep the hand-built matrix, because the SVD path already knows how to build a polynomial basis and is more robust when the columns are nearly dependent. Its inputs are floats, so logTimes and logCompliances pass straight through by data() with no copying. The weights are a vector of n ones, so every point counts the same. The workspace is u, sized 2*n, along with v[4] and w[2]. The physical dimensions passed are n and 2. chisq is returned but not used. I need the SVDFIT and FPOLY declarations from master/numerics.h, and I should check that their signatures really take float data and double workspace in this order.

The check on curve.b and the error text stay the same. The header comment on the fit now says "SVD fit" instead of least squares. Level-1 validation also gains a rule that times must strictly increase, which keeps the points spread out for the regressions. A test should take exact linear data and confirm the fitted a and b. It should also confirm that a negative slope still writes the termination message.